Several test files each define their own free helpers named Skins() and Strings() to build the skin and string documents their fixtures load. When these tests are built together, the identical names clash, or one file's helper can silently stand in for another's. Each fixture must reliably load its own documents.

In this file, Skins() builds a list-skin document for "main" and its "checked", "icons", "plainList" and "noBox" variants. Strings() builds the matching string tables, such as the Test.Control|checked items. SetUp passes both to app.LoadDocuments. The combo box and list scenario tests define functions with exactly the same names and signatures, and the combo slider test defines a Skins() of its own. These are probably external free functions, so linking them into one binary, or merging the sources in a unity build, breaks the one-definition rule. The likely result is a link or compile error, or a fixture quietly loading the wrong skins.

I could wrap each helper in an anonymous namespace or mark it static. That fixes linking but not a unity build, where the names still collide in one translation unit. Giving each helper a distinct, descriptive name solves both cases, and the names show which fixture owns which document. Here that means CheckedSkins and CheckedStrings. The SetUp call has to change with them, and so do the callers in the other files. The check is that the whole test suite builds as one target and each fixture's existing assertions still pass.